Printing labels with barcodes to a printer is slower than it needs to be. Today the engine draws each symbol, linear or 2D, into a work image and then scans every pixel of that image to send the black areas to the printer as rectangles. That happens again for every label. For a plain upright black-on-white barcode, or a 2D symbol with no zoom and no text, the modules are already known. The printer should get the same rectangles in the same places, without the image being drawn and scanned for each label.

At present, FillBlackPixels takes a QImage, converts it to RGB32 if needed, and walks every scanline to collect runs of pure black. It gives up if any other colour appears. Only then does it map pixel edges onto the target and snap them to whole device dots, with the white-edge inset applied. The 2D label path calls RenderSymbol to get that image, and the linear barcode class paints DoLines into its own work image. So each label pays for a raster render and a full pixel scan, even though its modules form a plain grid.

I'll describe such a picture as cells: its pixel size, strictly ascending column and row edges, and a dark flag per cell, kept in a header struct. A second entry point will draw those cells with the exact mapping FillBlackPixels uses, so the printed result matches dot for dot. To that end I'm splitting the shared core out into a function that fills runs over arbitrary edge vectors; for pixels the edges are just 0..w. A neighbour check, WhiteAlong, decides the inset and now runs on run rows instead of the image.

On the linear side, I'm pulling the work-image layout out of the current code into LayOutWork, which sets FHeight, FLeft and FTop for DoLines. UprightCells then returns cells only for upright, black-on-white, full-height bars; anything else falls back to the image. For 2D, the cells must follow the encoder's rotation and quiet zone, and I return nothing when there is zoom, shown text or an error message. A test should render both ways and compare the rectangles, covering all four rotations and the stacked-module edges.